When the communication program's modem is holding a line, the score editor has no way to send its bytes over that line. They should be handed to the communication program and written to the held line at a pace the sign can follow. The editor also needs to be told whether a line was there to take them.

Today the communication program's main sets up the form, makes the instance channel bring it to the front on activation, and shows it. It does nothing with requests that other programs send over that channel. TCommForm already records whether the modem holds the line and keeps the serial port open while it does. So the missing pieces are a request handler on the channel and a way to feed bytes into that open port.

I'll register a handler that answers only the held-line request kind and returns an empty reply for any other kind. For the held-line kind, it passes the payload to the comm form and answers "taken" or "none". The request and answer strings belong in the shared score-command header, so the editor and this program agree on them. On the form side, the bytes are queued and written one per clock tick. A QPointer guards each callback, so a form that has been destroyed stops the pacing. If the port closes partway through, the rest of the queue is dropped. A second request that arrives while pacing is under way adds to the same queue.

Tests should pin down four things: an answer of "none" when no line is held, bytes going out one at a time in order on each tick, two back-to-back requests coming out in order, and an empty reply for any unknown kind.